The test helper that maps a folder to a drive letter can only give that drive a folder. Nothing can hand a drive an NTFS image as its raw volume. Because of that, no end-to-end test can show that the wizard reads a real NTFS file table. Under Wine, a mapped test drive should be able to take an image file as its raw device, so that \\.\X: reads the image as a volume.

Right now MappedDrive takes just a folder. Define tries DefineDosDeviceW first. If that fails, it falls back to Wine's mount manager with the folder's unix path. Neither route gives the drive a raw device, so opening \\.\X: can't reach a volume, and the scanner has no file table to read. Wine's mount manager request has a device offset, so I'll pass an image path through it. I'll add a device argument to both the constructor and Define, defaulting to empty on the constructor, so existing callers stay the same. Windows can't do this with DefineDosDeviceW, so when a device is given I'll skip that path and go straight to the mount manager.

The request buffer then has to hold both unix strings, each with its own terminator. The device offset is set only when a device is present. The header comment has to say this works under Wine only. A blackbox test can then map a drive with the NTFS image the native tests make. It should run the wizard on that letter only and expect exactly one new report for it. It should skip when the image or the test drives are missing.